In the connection settings panel, a user who does not know an indicator's speed, framing, address or checksum setting has to guess until one combination works. The panel should be able to search the chosen port for an answering indicator, show what it found, and offer to take those values over. That saves a lot of trial and error.

Today the panel edits the port, speed, framing, address and checksum by hand and saves them when it is accepted. Nothing helps a user find the right values. The scan logic probably lives in link/Scan.h, and it reports what answered as a ScanFound. So the panel needs a find() that runs the scan on the chosen port through the line lease. It shows a progress dialog whose Cancel stops the scan, and it keeps the result in an optional member. A separate useFound() copies that result into the panel's own fields, so nothing is stored until OK. I prefer that to writing the settings directly, because the accept button stays the one place where settings are committed. The address sweep is an opt-in checkbox that adds 01–99 to the empty address. Because that is many more tries, the user should probably be asked first.

Several edge cases need handling and tests. The line may be busy, the port may fail to open, the user may cancel, or nothing may answer. Each should show its own built-in text, and the use button should stay disabled in each case. Reopening the panel must clear an earlier result. applyTexts has to re-caption the new controls and redraw the result text, and the panel has to grow to fit them. A test should check that useFound fills the fields from ScanFound and leaves the stored settings unchanged until the panel is accepted.